FindKey on a data cursor sometimes reports "not found" for a key that exists and on which the cursor is correctly positioned. This happens when no other user has changed anything. A lookup should only be downgraded to not-found when the record read really exposed a concurrent change that moved the cursor away from the key. Otherwise callers lose records they asked for by key.

Today, once GotoKey reports a hit, FindKey calls FetchCurrentRecord and then always re-checks currentKey_ against the search key with CompareKeys over the compared length. It clears found when the cursor is at bof_ and eof_, or when the comparison is nonzero. The re-check is meant for one case: the read took the read lock, found another user's change, and reset the cursor to a neighbour. But it runs every time, even when nothing could have moved. CompareKeys probably does not always return zero for keys that are byte-identical, for example with partial keys or some field types. Those lookups then fail spuriously.

So I only re-check when it matters. I record HoldsReadLock() before the fetch and re-check only if the lock was not held before and is held after. Under a lock held earlier, nothing can have moved. Even then, I treat a byte-equal key as found and fall back to CompareKeys only when memcmp differs. Tests should cover three cases: an exact lookup that succeeds with and without a prior lock; a concurrent delete of the target that still yields not-found; and a concurrent move of the target that still yields not-found.